The edit box beside a scroll bar always shows the bar's raw step number. Some bars step in units of another size, such as -4 codes per step, and users want to see and type the real code value, with Enter converting it back to the nearest step. A read-only box should only display, and Enter there should change nothing.

Today ScrollEditPair writes the bar's value straight into the line edit. On Enter it parses the text back into the bar and emits committed once, so value and text are the same number. For a bar whose step stands for -4 codes, that makes people work in steps instead of codes. I want the pair to hold a shown factor. The text becomes value times factor. On Enter I divide the typed number by the factor and round to the nearest step, then write the normalized text back. With factor -4, typing -49 gives 12.25, so the bar lands on 12 and the box shows -48. Keeping the conversion inside the pair leaves the bar's range in steps and keeps every caller consistent. Having each caller rescale its own bar would split that logic across callers. A zero factor makes no sense, so I need to reject it or treat it as 1. Negative factors must round correctly.

I also need to check the read-only flag before acting on Enter. I should not count on the line edit suppressing its Enter signals when it is read-only. The test sets the factor and expects "-20", probably from a starting bar value of 5. It then checks that -49 rounds to bar 12 and the box shows "-48", with exactly one commit. Finally it makes the box read-only, types "-80", presses Enter, and checks that the bar stays at 12 and the commit count stays at one.